A failure to start Windows Sockets currently surfaces as a plain std::runtime_error. Anyone who catches the project's common vt::Error base misses it. Socket start-up failures should be catchable through that base like the project's other errors, and existing std::runtime_error handlers must keep catching them.

Today ESocketError in platform/socket.h derives straight from std::runtime_error. A handler written against vt::Error lets it through, even though other project errors such as LengthError are caught there. The fix is to base ESocketError on RuntimeError from platform/error.h and inherit its constructors. RuntimeError should probably still reach std::runtime_error, and the existing error test relies on a single std::exception base, so old catch sites keep working. I prefer that over making ESocketError derive from both Error and std::runtime_error, which would risk two std::exception bases and ambiguous catches. The header then needs platform/error.h, and I should check that its file comment still names ESocketError correctly.

The error test file gains platform/socket.h and a test that throws ESocketError("WSAStartup") from a lambda. The test pins three things: a catch of const Error& sees it, what() still returns "WSAStartup" unchanged, and EXPECT_THROW with std::runtime_error still succeeds.